The wave-file reader test does not match the project's configured formatting style, so running the formatter over it produces a large diff. That noise makes real changes harder to review and can trip any formatting check. The file should be brought in line with the style the formatter expects, with nothing about what the test checks altered. That covers include order, lambda brace placement, long case entries, and the damage table. Every case, its input layout and its expected result must stay exactly as they are.

The test builds a table of `SCase` entries. Each entry pairs a label with an `SWaveLayout`, all but the default "mono 16-bit" one produced by the small `with` helper, which takes a mutating lambda, and an expected `EWaveResult`. A second table, `damages`, lists byte offsets to corrupt along with the result each corruption should give. The logic is fine. The layout is the problem. Several entries put two statements inside a one-line lambda. Some lines run past what looks like a column limit of about 120. The `with` lambda opens its brace on the same line. The damage initialiser packs three entries onto one line.

This is a formatting pass, so the only safe approach is to make the file look exactly as the formatter would leave it. I won't hand-style it to my own taste, because the next formatter run would just undo that. Several rules seem to be at work. Lambda bodies get their opening brace on a new line. A lambda with more than one statement is expanded, one statement per line. An entry that doesn't fit is split across lines, though the label, the `with(...)` call and the expected result don't always each get their own line. Braced initialiser lists that overflow go one element per line, so the `damages` entries end up stacked. Single-statement lambdas such as `l.bits = 8` still fit and stay on one line.

The include order changes too: `audio/WaveFile.h` moves ahead of `audio/SoundBuffer.h`. That isn't alphabetical. My guess is the formatter treats `WaveFile.h` as the main header for this test and always puts it first. I'll follow that instead of sorting by hand. Putting the unit's own header first also checks that it compiles on its own, which is worth having anyway.

The edge cases are all about not changing meaning while moving tokens around. The "LIST chunk before data" and "18-byte format chunk" entries are delicate. The wrap point moves, and it's easy to slip and attach `WAVE_NO_DATA` to the wrong entry or drop a comma. Both must still expect `WAVE_NO_DATA`. The three data-size overrides must keep their values, 101, `0xFFFFFFFFu` and 40, paired with `WAVE_DATA_PAST_END`, `WAVE_DATA_PAST_END` and `WAVE_OK`. "float samples" must keep both `formatTag = 3` and `bits = 32`. The damage offsets 0, 8, 12 and 36 and their results need to come through unchanged.

Nothing else needs to change for this. The reader, `WaveWriter` and the `MakeWaveChunk` helper are untouched. Other files may well get the same formatting treatment, and if they do they should be checked the same way, but that's separate from this test.

No new test is called for, since behaviour doesn't change. The check is that the test compiles and every case passes just as it did before. Running the formatter over the file a second time should give no further changes, which shows the file is now stable under the project's style.